The second-look tests are fragile across platforms. A chord with one reed speaking 25 ms late sits near the edge where even the frame 10 ms after the first look holds too little of the late note. WebAssembly places onsets a few milliseconds differently from the desktop, so the verdict can flip there. The test that inserts a new expectation between the two looks also times it from an assumed gap after the onset. Both tests should pass the same way on every platform.

Both tests build their audio with chordWithALateReed(0.025). The first look happens on the frame ending 45 ms after the onset. The second look comes 10 ms later and is meant to catch the late g1. But from about 25 ms of delay on, that later frame is also too early. The onset itself can land a few milliseconds earlier or later under WebAssembly than on the desktop, so a 25 ms delay can tip either way. I'll move the delay to 0.020. That still leaves too little of the note in the first frame and puts the second frame clearly on the right side of the edge. The tolerance on chords[0]->at stays as it is.

The second test finds a moment midway between the looks. It does this by adding Listener::kVerdictSeconds plus half of kSecondLookSeconds to first[0]->at. That assumes the first look falls a fixed time after the detected onset. In fact the first look's moment after the onset depends on where the onset was placed, which is the same platform variance. I'll work backwards instead from first[0]->decidedAt, the sample at which the second look decided, and subtract half of kSecondLookSeconds. That anchors the inserted expectation to the real timing of the looks and not to an onset estimate.

I'll update the comments to say why 20 ms was chosen, and to note that the midpoint is counted back from the decision. What the tests pin down stays the same. The late reed is heard correctly at the second look. The chord is still judged against the expectation from the first look even after practice moves on between the two.